CEDV_PLUS reads its manufacturer blocks when entering calibration mode even when no TS3 offset will be computed. It should read them only when a TS3 offset is coming. The calibration-area refresh also waits 10 ms before and 20 ms after its read in only one place. Entry, exit and the grid page should all share that same refresh with its waits.

Today EnterCalibrationMode calls RefreshLiveReadings, and UsesLiveTable decides whether the live table is refreshed. UsesLiveTable is true for RN44K18 and for any CEDV_PLUS whose configuration has TS3Supported. So a CEDV_PLUS with TS3 fitted refreshes the live groups on every entry, even when no TS3 offset is being computed. The entry point does not know the caller's intent, so I add a defaulted liveTs3 argument and pass it down. The CEDV_PLUS condition becomes liveTs3 and TS3Supported. RN44K18 still always refreshes.

The area read is a private helper without the waits. NBCal::ReadandUpdateAllDFValues does its own 10 ms and 20 ms sleeps around ReadCalBuffer and the table transfer. I move the waits into the helper and declare it in the header. NBCal then calls it with a calibrationAreaRead hook that fills the grid. On a failed read it returns early without the hook or the second wait, as before. The test should run each family with ts3 false and true and pin the sleeps and where the manufacturer-block reads appear.